Building a displaced or temporary path from a target plus a suffix takes two steps today: assign the target, then append the suffix. If the second step fails, the buffer can be left holding a half-built path. We want one all-or-nothing operation that builds the joined path in a single step, used wherever paths are composed this way.

Two places compose target plus suffix the same way. BuildDisplacedPath assigns the target's view and then appends the suffix. FileReplaceEntrySetPaths assigns the target into entry->temporary and then appends the suffix. If the append fails, the buffer holds only the target, and a later caller might treat that as the temporary path, which is the real file's name. FileReplaceEntrySetPaths clears both lengths on any failure, so that one recovers. BuildDisplacedPath does not, as far as the code here goes. Growing the buffer twice is also wasteful. I'll add TextBufferAssignPair(buffer, first, second), which sizes the buffer for both parts up front and writes the length only after both copies succeed, so a failure leaves the buffer as it was. Termination stays a separate TextBufferTerminate call. That matches how TextBufferAssign is used and keeps the pair helper focused on joining the two parts.

The new helper has to live beside TextBufferAssign and TextBufferAppend. It needs an overflow check on the sum of the two lengths. It must also work when either part is empty, and probably when a view overlaps the destination buffer, which needs checking. Tests should pin down three things. First, the joined content for normal and empty inputs. Second, that a failed allocation leaves the prior length in place. Third, that both callers still produce paths that are properly terminated.